The converting page reads and writes a process-wide global settings record. It uses that record for batch counters such as the failed count, the finished duration and the batch duration. It also writes its log lines into it. Because of this, the page can't be built or tested against state of its own choosing. Every test has to reset the shared global, and any two pages or windows would share one record. The page should work on the state record handed to it by whoever creates it, normally the main window. Tests should then be able to give each page its own record and inspect it directly.

Right now every part of this page goes through GlobalVars. FileFinished bumps GlobalVars.FailedCount when a file can't be queued or fails. It adds the entry's duration, in microseconds divided down to milliseconds, to GlobalVars.FinishedDuration when a file converts or is skipped. ShowBatchProgress reads the same record to compute the percentages and times. The file-local helper Log in the anonymous namespace pushes lines onto GlobalVars.LogLines. In the companion source, BeginBatch, StartRunner, OutputFolderOf and NewEntry touch the global in the same way. The page therefore depends on one hidden instance it never received, and that is why tests reach into the global.

I want the page to hold a reference, vars_, to a TGlobalVars that its constructor takes as the first argument, ahead of the parent widget. The main window already owns such a record under the same name and would pass it in. Every GlobalVars access here becomes vars_. ShowBatchProgress keeps its local const reference g, just bound to vars_. The free Log function can't reach a member, so it becomes a member function, TPageConverting::Log, that appends to vars_.LogLines. I'd rather make it a member than pass the record to a free function at every call. It is called often, and as a member it reads the same as before. It has to be declared in the header, and the duplicate free Log in the other source file for this class goes away too.

Beyond this file, the header needs the reference member, the new constructor signature and the Log declaration. Whoever constructs the page, probably the main window, must pass its record. That code is also dropping globals.h, so I should check whether any remaining GlobalVars users still exist before the global itself is removed. The record has to outlive the page. The main window owns both, which should hold, but since this is a reference it is worth a look.

For tests, the fixture should own a TGlobalVars, reset it in init, and construct the page with it. Its assertions then check that record. They should confirm that the checkboxes store into it, that FailedCount and FinishedDuration rise as files end, and that log lines about files not queued land in its LogLines. The shared global is no longer involved.